The agent reaches other packages through one struct of optional function hooks. Because of this, each call site has to check whether its hook is set, and the stream-metrics switch silently does nothing when its hook is unset. The policy code should instead talk to the streaming-metrics collaborator directly. It should always be present, and it should do nothing when it is not built.

Today `applyAgentPolicies` toggles stream metrics only if `hooks_.setStreamMetricsEnabled` is non-empty. The call happens on the first application or when `streamMetricsEnabled` changes. The broader effort replaces the `Hooks` struct with ports like `StreamingMetrics`. The constructor fills any missing port with a no-op default via `orDefault`, so `streamingMetrics_` is never null. That lets me drop the emptiness check and call `streamingMetrics_->setEnabled(next.streamMetricsEnabled)` under the same first-or-changed condition. I prefer this to keeping a null-checked `std::function`, because the no-op default moves the "not built" case out of every call site.

`appliedPoliciesMap` is also going away from this file. It probably moves elsewhere or is no longer needed, so its callers still need a look. A test should check three things: the port gets `setEnabled` on the first policy application, it gets it again only when the value flips, and an agent built without a metrics port applies policies without failing.